When an FTPS transfer breaks partway through a file that does exist on the server, the checker reports "Error #06 : File … not found in remote server", which is misleading. A cut transfer should be reported as a failed download of that file, with the cause given. "Not found" should appear only when the server says the file is missing.

In checkMonitoredFile, when ftp_.downloadFile returns true, any non-empty transferFailure goes into notFetchedLine, which writes the Error #06 "not found in remote server" line and appends the cause. That line is used even when the file is present and the data connection simply closed or timed out. The download call has no way to tell the caller which of the two happened. So I'll have downloadFile also report whether the server declared the file missing. When it did, we keep notFetchedLine. Otherwise we write "Error #04.5 : Error downloading <fileName> (<cause>)", the same prefix the hard-failure path already uses. The downloader probably has to derive that flag from the server's reply, and I still need to check how it does that.

In this FTPS test, the cut mid-download should now begin "Error #04.5 : Error downloading index.html (transfer closed with ". The master path should not appear in errors.txt at all, and the password still should not appear. The live copy should stay untouched, no mail should be sent, and no Different Files copy should exist. The frozen-server test's expectation changes in the same way, to a download error for f12.bin with "Connection timed out".